The file-reading and file-removal helpers make promises that nothing checks. A read with a size limit should accept a file of exactly that many bytes and refuse one byte more. This must hold both for a file that already had its size when opened and for one that grows while it is being read, and for both the plain read and the read of the program's own files. Removing a file should report a failed folder sync or a refused removal in plain words, but a file that is already gone is not an error.

The test class already drives SafeFile through errorOf, which turns a thrown failure into its message text or "(no error)". It also has a settable faultHook that is called at each Step with the path and returns an errno to inject. The existing read test shows the pattern: it injects a failure and compares the whole user-facing message. Nothing yet fixes the size bound of SafeFile::read and SafeFile::readOwn, or what SafeFile::remove reports. Those are the gaps I want closed before anyone touches that code.

For the bound, the likely mistakes are an off-by-one, or checking only the size seen at open time and trusting it while reading. I test both with a limit of 16. A file of 16 bytes must pass and a file of 17 must be refused. A file of 15 that gains one byte during the read must pass, and a file of 16 that gains one must be refused. I make the file grow from inside the hook. At Step::ReadBlock it appends to the file through a separate QFile. std::exchange zeroes the count so the append happens only once, however many blocks are read. I would rather do this than add a test-only seam, because the hook already reaches the read loop. The two entry points fail differently: readOwn returns an optional and read throws. So the data rows run both under one `own` column, comparing has_value for one and "(no error)" for the other. That keeps a single table for the one rule.

For removal, three cases matter. A failure at Step::SyncFolder (EIO) means the removal may not be on disk, so the caller must hear "ﾌｧｲﾙ %1 を削除できません". A refusal at Step::Remove (EACCES) gets the same line plus the hint that the folder or the file does not allow the change. That hint names the folder, so the expected text carries %2 and is filled with m_dir->path() before the file path. ENOENT at Step::Remove must give no error, because the goal of removing is already met. This matters now that a day deleted elsewhere is allowed to stay deleted.

I compare the full message text, not just whether something failed, because the wording is what the user reads. If the implementation does not meet any of these rows yet, it will need a look once the tests run.